The printing progress window is hard to use with a screen reader and the keyboard. It has no real title, so nothing says which list is printing. The progress bar has no name. The page count is never spoken while the Cancel button has the focus, and Escape does nothing. The window also cannot say what is happening while the run waits for a printer, which matters when the printer is reached by its address. Wanted: a title naming the list being printed, spoken progress at a sensible pace, Escape acting like Cancel, and a way to show a waiting status with its own progress.

Today `ProgressWindow` is a plain `QWidget` given dialog window flags. The constructor sets no window title. The progress bar hides its text and has no accessible name. `setProgress` only puts the text from `progressText` into the label and moves the bar, or turns it into a busy indicator when the total is unusable. Focus goes to `m_cancel` when the window shows, but a screen reader speaking the focused button hears nothing about progress, because the label is not tied to the button. Escape gets no special handling, since a bare widget has no `reject`.

I am making the class a `QDialog`. Escape then arrives as `reject()`, and I override it to emit `cancelRequested` instead of closing. The window probably belongs to the run, and cancelling has to go through the same path as the Cancel button so the run stops cleanly rather than losing its window. The overrides of `eventFilter` and `showEvent` now call the `QDialog` versions. The header needs the new base class, a `reject` declaration, the new member functions and a `QElapsedTimer m_sinceSpoken`. The window title defaults to `ApplicationTitle`. `setListFileName` changes it to "Printing %1 – %2", or keeps the plain title when the name is empty.

For speech, I put the progress text into the Cancel button's accessible description, because a change to the focused control's description is spoken at once. Doing that on every page would flood the listener, so while the window is visible I update it only when the timer is invalid or at least `SpeakEveryMs` (10000 ms) has passed. That is the default pace at which screen readers speak a progress bar. While the window is hidden I always update it, so the description is current when the window appears. The bar gets the accessible name "Pages printed". The label itself still updates on every call.

The other files suggest the run may now wait on a printer and give the wait up. The window therefore needs `setStatus(text, done, total)`. The label can then carry a printer's address, which may be longer than a page count, so I grow the window with `setFixedSize(sizeHint().expandedTo(size()))`. That only grows it and never shrinks it, so it does not jump about. A total of zero or less gives the range 0..0, which is the busy indicator. A positive total clamps the value to `min(done, total)`. The callers still need a look: whoever builds the window should pass the list file name, the printer-waiting code should call `setStatus`, and `cancelRequested` should stay connected to whatever stops the run.

Tests should pin down the following. The title, with and without a list name. Escape emits `cancelRequested` and leaves the window open. The first `setProgress` on a visible window sets the button's description, and a second call soon after does not change it. On a hidden window the description always changes. `setStatus` with a zero total gives a busy bar. A `done` larger than the total is clamped. The window never gets smaller after a long status text.